When monitor is started with --mqtt, several things only go wrong after the serial port is open and the broker is contacted. This happens with a --name or discovery prefix that makes topics longer than MQTT allows, a user name or --name that is not valid UTF-8 or has control characters, or an over-long ZELK20_MQTT_PASSWORD. It also happens with an --mqtt-ca that cannot be read, or one given with plain mqtt://, where no TLS would use it. The failure is late and unclear. These should be refused up front, in German and English, with a message naming the cause and the sizes involved.

Today the argument checks refuse --name and --mqtt-discovery only for MQTT wildcards, slashes and control characters, plus option combinations. Everything else passes through to mqtt_settings, which reads the password from the environment itself and works out the name with value_or(default_monitor_name(...)). The broker, or the TLS setup, is then the first place that notices a string is too long or a CA file cannot be opened. Refusal also holds only a string_view, so it cannot carry a computed size or the system's error text.

I want one place that looks over the MQTT settings before anything is opened. Refusal becomes a struct that owns two strings, so a message can name a size and the limit, or a path and a reason. The texts are written so MQTT's limit always comes last. mqtt_refusal checks the user name with mqtt_text_fault, which distinguishes not_utf8, control_character and too_long. It then checks the password length against mqtt_longest_string, and then the longest published topic. It does the topic check first without discovery, so a --name that is too long by itself gets its own message, and then with the discovery prefix. Finally it checks the CA. For the topic checks I reuse published_topics and monitor_name instead of rebuilding topic strings by hand, so the check cannot drift from what the publisher really sends. mqtt_settings should switch to mqtt_password() and monitor_name(options) for the same reason.

For the CA, checking only that fopen succeeds is not enough, because a directory opens fine on many systems. So I also read one byte and treat a read error, not an empty file, as unreadable. The reason text comes from generic_category with errno, falling back to EIO if errno was left at zero. A CA with mqtt:// is refused before the file is touched, since it would never be used. The non-UTF-8 messages for --name and --mqtt-discovery fit beside the existing wildcard ones. Where they are raised still needs checking.

Tests: the existing options test passed a made-up plant.pem. It now has to write a real file into a TempFolder, because the file is read during parsing. New tests should cover the following: a name that pushes topics past the limit, and one that only overflows with the discovery prefix. Also a user name with a control character, invalid UTF-8, a missing CA, a directory as the CA, and a CA with mqtt://. Each should get the right message and numbers.